Screen readers get nothing useful from our buttons. A button that is drawn as bare text, such as the agreement link or "custom install", should be announced as a link. Every other button should be announced as a push button. Each should also have the right default action verb, so users who rely on assistive technology can understand and operate the installer UI.

The base control now answers accessibility queries: role, name, states and default action. Its role rule returns Graphic only when the control has an accname and a background image, and None otherwise. Labels and options already override that rule. CButtonUI doesn't, so every button falls through to the plain-control rule and reports no role or a graphic, with no default action. Visually, our buttons come in two kinds. Skinned ones have normal, hot, pushed or focused images. Text-only ones look like hyperlinks. I'll add a protected HasStateImages helper that checks those four image slots for non-empty content. A button with state images, or one with no text (an icon-only button named through its accname), stays a PushButton. Anything else becomes a Link. The default action follows the role: "跳转" for a link, "按下" for a push button.

I'm keeping the helper protected so subclasses can reuse it. COptionUI overrides the role and action itself, so its checkbox semantics aren't affected. I'm not adding fore or disabled images to the check, because those don't say whether the control looks like a button. Tests should pin down three cases: a text-only button reports Link, adding any one state image flips it to PushButton, and an empty-text button stays PushButton. Each case should also check the matching verb.